A page's script can ask the shell to open a link at any moment, and today the link goes straight to the browser or mail app, provided it is not one of the local servers and carries no stored key. Nothing ties that to anything the user did. A link should open at once only when the user clicked or pressed a key in a page just before. Otherwise the user should be asked in the app's own dialog, which names where the link leads. A yes holds for that host for the rest of the run. Without a way to ask, the link is refused.

At present `ShellService::open` checks the link's forms, refuses local servers and leaves the rest to the worker through `answer_on`. On the worker, when credentials are configured, it reads each name in `secret_names` from the store, skips any value it cannot read, refuses the link if a form carries one of those secrets, and otherwise calls the opener. Whether the user just clicked is never checked. `ServiceContext` already has `user_input`, so I keep a reference to it as `user_input_` and decide `clicked` with `user_input_.within(options_.click_window)` on the calling thread. That has to happen there and not on the worker, because a queued task could run after the window has closed and then ask about a link the user really did click.

`answer_on` won't fit any more. It expects a closure that returns a result, but the reply may now wait for a dialog answer that comes later and from any thread. So I switch to `worker_.spawn` and move the reply into the task. `answer_on` probably turned a thrown exception into an error reply. I do that myself with a try/catch around the host lookup, the secret check and the decision. The secret check stays first, so a clicked link that carries a stored key is still refused. I move the store loop into a small helper, `stored_secrets`, and keep the comment that explains why an unreadable store is passed over.

The per-run memory lives in a shared `LinkAnswers` holding a mutex, the set of accepted hosts and an `asking` flag. It is a `shared_ptr` because the answer callback keeps it and may run after the worker task has returned. An unclicked link to an accepted host opens without a question. With no `ask` set in the options it is refused. While a question is already open, a second one is refused with its own message, so script cannot pile up dialogs. Otherwise I set `asking` under the lock and then call `ask` outside it. When the answer arrives, the callback clears `asking` and, on a yes, records the host under the lock. The reply is then the opener's result or "the user chose not to open the link". The opening itself is shared by both paths through `open_link`.

Outside this file, the options gain `ask` and `click_window`, with a five-second default, and the header gains the member and the struct. The link policy gains `link_host` and `link_question`. `link_host` lower-cases a web link's host and takes the domain of the first mailto address. `link_question` builds a confirm dialog with a warning level. It shows only the end of a long host, where the owner's name sits, and has Open and Cancel labels.

The existing test fixture must now record input and use a wide window, so the tests of the other rules keep passing, and the opened list needs a mutex because the opener may now run from the answer thread. New tests should check that a recent click opens with no question, and that an old click with a short window asks. They should also check that a yes lets the same host through later without asking, that a no replies with an error and opens nothing, and that a second link is refused while a question is open. A missing `ask` must refuse. Finally, `link_host` should be checked against each kind of URL, and the question's wording and host cut-off should be pinned down.